The command-line tool handles several file problems badly. If the game folder's file-size limit is smaller than a mod, activating that mod kills the program part-way through, with no clear message and possibly a temporary file left behind. If a named pipe is passed to preview, the tool waits forever. If the activity log cannot be written after a successful change, the outcome is unclear. Each case should end cleanly: a size limit should read like a full disk, a pipe should be refused at once, and a completed change should still exit successfully with a warning about the log.

Right now the FormatCli fixture's cli helper only puts "--game" in front of the arguments and calls runCli. Which data folder the tool uses therefore depends on the test's environment. The ActivateLevelAndMods test checks the log only when QUORVEX_DATA_DIR happens to be set, so in a normal run the "Level … activated" line is probably never checked. WeaponCliTest already gets around this by building its own "env QUORVEX_DATA_DIR=…" command line. I'll move that into a second runCli overload that takes a data folder. Both fixtures can then share it, and FormatCli can point the tool at demo.workspace.dataFolder and always read demo.workspace.logFile().

With the log location under the test's control, I can make the log fail on purpose. A symlink from the log file to /dev/full makes every write fail with a disk-full error, while the actual change to TORLO.DAT goes through. The behaviour I want: exit code 0, "Level activated" on stdout, and on stderr exactly "The change was made, but the activity log could not be written: Disk full: quorvex.log". The test should also read the level name back from the DAT file, so it proves the change really happened and not only that the tool reported it. The message names the file because FileError now carries the file name alongside its kind, as the GameFile tests expect.

For the size limit, the cause is SIGXFSZ. When a write would go past RLIMIT_FSIZE, the default action of that signal terminates the process, so no error handling gets a chance to run. The file layer ignores the signal and maps EFBIG to the same disk-full error as ENOSPC, which I think is better than adding a separate error kind. To the user, "this file can't grow any further" is the same situation as a full disk. The test runs the CLI through "bash -c 'ulimit -f 16 && exec "$@"'" so that only the child gets the 16 KB limit. The comment notes that this is less than the graphics mod. The test expects exit code 1 and "Mod not activated: Disk full: TORLO.CHR". It also checks that TORLO.CHR is byte-for-byte unchanged and that no ".tmp" entry is left in the game folder, since the atomic write has to clean up after a failed write.

For the pipe, the open now uses O_NONBLOCK and anything that is not a regular file is refused, so preview of a FIFO returns "Not a regular file: pipe.lev". I'll wrap the command in "timeout 20". If the fix regresses, the test then fails with a non-matching exit code and stderr instead of hanging the whole suite. The test creates the FIFO with mkfifo, which needs sys/stat.h. The cstdlib include was only there for getenv and can go.

Everything else has to stay the same. The existing activation and refusal checks in ActivateLevelAndMods are untouched, apart from the log assertion becoming unconditional. WeaponCliTest's own cli should produce the same command line as before, just built through the shared helper. These three tests pin down exact stderr and exit codes, and two of them check the file contents as well, so a later change can't quietly turn one of these failures back into a crash, a hang, or a false failure.